The audio device layer reports failures as bare 32-bit numbers that borrow the Windows multimedia error codes, such as MMSYSERR_INVALHANDLE and WAVERR_UNPREPARED. Nothing outside the program ever sees those numbers. Because the type is a plain integer, any number compares or assigns without complaint. When a test or log message prints one, it shows something like "5" instead of what went wrong. We want device results to be a closed, strongly typed set of named outcomes that print by name. Each operation should still report the same kind of failure it reports today, and success should stay distinct.

Today the shared worker base that WaveOut and WaveIn devices build on returns MmResult, which is a std::uint32_t alias. The meaning comes from constants copied from the Win32 multimedia API. reset(), whileOpen() and enqueue() answer MMSYSERR_INVALHANDLE once closed_ is set. enqueue() also answers MMSYSERR_INVALPARAM for a null header, for an INQUEUE header, or for a length that lengthFits rejects, and WAVERR_UNPREPARED for a header without WHDR_PREPARED. OutputWorker adds getPosition, setVolume and getVolume, which return MMSYSERR_INVALPARAM on a null out-pointer and otherwise go through whileOpen. The header comment at the top of the file promises that closed devices answer MMSYSERR_INVALHANDLE.

The problem is not with the behaviour. The type is the problem. An integer alias lets a stray count or flag word pass for a result. A failing assertion in a test prints a number that someone must then look up. The Win32 names suggest an ABI link to winmm that does not exist, because these values never leave the process. The right fix is a scoped enumeration, DeviceError, with one enumerator for each outcome we actually use and an operator<< that writes the name. One alternative is to keep the alias and add a name-lookup function, but that leaves the implicit integer conversions in place. Another is to carry over the old numeric values into the enum, but that would tie us to numbers nobody reads. An unsigned 8-bit underlying type is enough.

In this file the edit is mechanical, and the mapping must be exact. MMSYSERR_NOERROR becomes None, MMSYSERR_INVALHANDLE becomes InvalidHandle, MMSYSERR_INVALPARAM becomes InvalidParam, and WAVERR_UNPREPARED becomes Unprepared. The order of checks in enqueue() must not change. The null check happens before taking the lock. The closed check comes next. The prepared check runs before the INQUEUE and length check, so a header that is both unprepared and in the queue still reports Unprepared. close() keeps returning success even when it is already closed, because it is idempotent. The comments that name the old constants change with the code, including the one on whileOpen and the file-top contract.

One edge case concerns operator<<. A switch over an enum class can in theory receive a value outside the enumerators, so the printer should fall back to printing the raw number instead of writing nothing. Callers may also rely on "0 is success" implicitly. Any `if (result)` or `!= 0` check will now fail to compile, which is the point, but each one needs a look to confirm it becomes a comparison against None.

Much more than this file has to move together. The WaveOut interface and probably the WaveIn interface need new virtual signatures. openWaveOut takes a DeviceError out-parameter, and its failWith helper changes to match. prepareHeader and unprepareHeader return InvalidParam and StillPlaying. The virtual, ALSA and Pulse back-ends all override these methods, so each needs its return types and constants converted. Any caller that hands these values to the rest of the program probably needs the same treatment. The old constants should be deleted outright, not kept as aliases, so that no leftover usage compiles.

Tests should pin down the exact outcomes. After close(), every operation returns InvalidHandle, and a second close() still returns None. write() with a null header, an unaligned length, or a header already in the queue returns InvalidParam, and an unprepared header returns Unprepared. Null out-pointers to getPosition and getVolume return InvalidParam. unprepareHeader on a queued header returns StillPlaying. The streaming operator should print names such as "InvalidHandle", so that assertion failures read clearly.